System audio and microphone capture both hand every piece the sound server delivers straight to the capture services as its own buffer. Some devices deliver only a few frames at a time, so each piece becomes its own allocation, copy and posted buffer. That floods the outlet with tiny buffers and makes the per-buffer logging useless. Capture should instead deliver buffers of roughly the requested fragment size, with one allocation and one copy per delivered buffer. The sample format a stream is created with should match the format the services already describe, rather than being spelled out separately by each caller.

Today RecordStream::onRead loops while pa_stream_readable_size is positive. It peeks each piece and calls m_onFragment with the raw pointer and byte count, then drops the piece. SystemAudioTapService::handleCycle and MicCaptureService::handleTapBuffer each work out frames from the bytes, call PcmBuffer::copyOf, and post a CapturedAudioBuffer. The callback fires once per server piece, and the requested fragsize does not change that. A device that pushes a handful of frames at a time therefore costs one allocation and one post per handful. For system audio, the first 20 log lines are also spent on those fragments.

The fix belongs in RecordStream, because it is where the pieces arrive. onRead should return early until the readable size reaches the fragment size that connect asked for, so connect has to store fragmentBytes. It also has to treat a readable size of zero or (size_t)-1 as nothing to do. Once enough data is there, it allocates one PcmBuffer for the floor of readable over bytesPerFrame frames. It then peeks and drops pieces, copying each into the buffer at the running offset, and hands the callback the buffer plus the bytes taken, capped at readable. To size that buffer, RecordStream needs the AudioFormat. So the format moves into its constructor, and create builds the pa_sample_spec from it as FLOAT32LE at the format's rate and channel count. Callers then stop passing their own spec, which they could get out of step with.

I prefer this to keeping the accumulation in each service. That would duplicate the buffering logic, and it would still need a second copy from the server's pieces into a staging area. A null data pointer from peek marks a hole, and it should fill with silence rather than abort the read. So PcmBuffer gets a copyIn that writes at a byte offset into the first sample buffer, clips to the capacity, and zero-fills when data is null. copyOf has no callers left after this and can go. If peek fails partway, the loop breaks. The frame length is then set from what was actually taken, and the callback still runs. A readable size smaller than one frame gives a null buffer. For system audio, handleCycle then drops it because the byte count is under one frame. For the mic, the handler reads frames from the buffer, where null means zero frames, and returns.

Both services change together. handleCycle takes the shared_ptr and the byte count. handleTapBuffer reads frameLength from the buffer it is given. The system tap service calls create with only the stereo channel map, so its stream spec now comes from the format it was given. Whether that format's rate still matches source.sampleSpec.rate needs a look.

A test should feed onRead a series of tiny pieces and check three things. No callback fires until the fragment size is reached. Then exactly one buffer arrives whose frame length equals taken divided by bytesPerFrame. A null-data piece shows up as zeroed samples at the right offset. copyIn should be checked for clipping at the capacity and for returning 0 when the offset is past it.